The driver test helpers write a driver data file whose configuration uses plain attribute composites, with the job settings added as an ordinary child of the printer object. Now that the driver context's own key-walking lookup of job settings is being retired, this no longer matches what the driver data expects, so "support.dll" may stop resolving. The test file needs to take the shape the driver data expects.

Today the helper builds the configuration (353) and the printer object (76) as GAttributeComposite. It creates the job settings (198), holding string 401 "support.dll", and adds them to the printer object with AddChild. That worked while GDriverContext::GetJobSettings found the settings by walking keys 76 and then 198 through FindByKey. That lookup is leaving GDriverContext, together with its GetSupportFilePath. BuildDefaultSettings still calls GetJobSettings, and the fuzz target still calls GetSupportFilePath, so both probably now come from the base driver data. That base code probably expects the configuration and printer object to be peripheral composites, with the job settings owned by the printer object rather than found among its children.

So I'll build both nodes as GPeripheralComposite and hand job_settings to the printer object's constructor, keeping key 76. The other constructor arguments (empty name, nullptr, zeros) are ones whose meaning I still need to confirm. I also need to check that the constructor takes ownership of job_settings, so the leak checks neither see a leak nor a double free. The comment should describe the new nesting. A test should pin that the support file path still reads "support.dll" after loading.